The headless vantrel-tiff tool cannot crop from a script. Its entry point only answers `--help` and treats every other command as a usage error. The crop command also expects the caller to hand it a tag describer, which the command line has no way to supply. I want `vantrel-tiff crop IN OUT [--frame X,Y,W,H | --whole] [--minimal]` to run and to be listed in the help text, alongside `info` and `words`. Its failures should be reported on stderr the same way as the other commands, so that batch and benchmark scripts can rely on the exit status.

Today `CmdCrop` takes an `ITagDescriber&` and has its own try/catch. It prints "ClassName: message" for our `Exception`, prints a fixed out-of-memory line for `std::bad_alloc`, and returns `kExitFailure`. Any other standard exception escapes it. `main` never dispatches to it. The real describer probably belongs to the window side, so the CLI cannot simply pass one in. Adding a describer parameter to `main` would pull that dependency into the headless tool. Instead, the command should build a minimal describer inside its own work, and `CmdCrop` should drop the parameter in both its header and its definition. `Commands.h` then no longer needs `TagDescriber.h`.

The error handling belongs in one shared reporter used by `info`, `words` and `crop`. It returns `kExitOk` or `kExitFailure` and also catches `std::exception`, so `CmdCrop` just returns the result of running its lambda. This file no longer needs `<new>`; whether `<memory>` is really needed is worth a check.

A minimal describer shows no values, so the old Software text that reaches `ProcessingSoftwareText` can be empty or whitespace. That would be treated as foreign history and the new entry appended to nothing. So a blank old entry must count as absent.

Tests should cover four things. A crop through `main` exits 0 and writes OUT in IN's byte order. A missing input prints "ClassName: message" and exits 1. Bad arguments exit 2. A blank old Software entry yields just the new Vantrel entry.